When another program holds all.col locked past the wait, loading a colour scheme today says "Colour Scheme: xp.col not found". The caller then drops the saved scheme name back to "default.col", and that gets saved on exit. The scheme is probably still in the file, only in use. The notice should say that all.col is in use by another program, and the user's chosen scheme name should be kept.

Today ReadBlock returns an empty FoundBlock whenever ReadWholeFile fails. LoadColorScheme and ReadStoredScheme cannot tell a lock from a missing file, so both build the "not found" notice through NotFoundMessage. The header comment tells the caller to set SchemeName to "default.col" on any failure, so a lock quietly loses the user's choice. The file read result already carries held, so I carry it into FoundBlock. I put a held flag on SchemeReadResult rather than parsing the message text. The caller can then skip the reset, and Form1::LoadColorFile can pick its own wording. I replace NotFoundMessage with NotReadResult. It takes the title without " not found" and gives either the in-use notice or the not-found notice, with any damage text. The two spellings stay apart: "Colour Scheme: " for LoadColorScheme and "Color Scheme: " for ReadStoredScheme.

The callers that reset SchemeName still need a look to honour held. Tests should hold all.col under SMB-like lock rules. They should check the exact in-use notice, that SchemeName stays "xp.col" after exit, and that the locked file is unchanged afterwards.